Two things go wrong with the SDL front end. On a machine with no window manager, the game's window stays 640x480 in a corner instead of filling the screen, because the fullscreen request alone does not resize it. And the keyboard misses quick taps: a key pressed and released between two reads of the keyboard never reaches the game. The picture should fill the display, letterboxed with black bars, on whatever size the window actually is, even if that size changes. Every keypress should reach the game at least once, however short it is.

Today `open` creates the window at 640x480 with `SDL_WINDOW_FULLSCREEN_DESKTOP` and relies on `SDL_RenderSetLogicalSize` to letterbox it. `present` then copies the texture over the whole target. Under a window manager the fullscreen flag grows the window. With no window manager, X leaves the window at the size it was created, so the game shows as a small window. The logical-size approach also assumes the renderer knows the right output size, and that is the very thing in doubt here.

I will create the window at the bounds of display 0 from `SDL_GetDisplayBounds`. If that call fails or gives a non-positive width or height, I fall back to an undefined position at `kScreenWidth` by `kScreenHeight`, which is what happens today. I drop the logical size. Instead, `present` asks `SDL_GetRendererOutputSize` on every frame and copies into a rectangle computed from that size. This keeps it right if the window is resized while the game runs. I set the draw colour to black before clearing so the bars are black. I put the rectangle maths in a small `screenfit::pictureRect` helper so it can be tested without SDL. If the output-size query fails I pass 0 by 0, so the helper has to return something harmless for a zero or tiny size.

The keyboard problem comes from `readKeys` taking a snapshot of `SDL_GetKeyboardState`. A press and release that both land between two reads leave the state unchanged, and the game never sees the key. Polling faster cannot fix this. Only the events carry the press, so I will build a latch, `keylatch`. It takes key events with `take(event)`, and `read(keys)` reports every key that is held now or was pressed since the last read. A quick tap then shows exactly once. The scancode-to-DirectInput table that `readKeys` builds from `keymap::codeForScancode` will probably move into the latch, since that is where scancodes become codes.

Key events have to reach the latch wherever the queue is drained. `pumpMessages` drains everything with `SDL_PollEvent`, so it feeds each event to the latch before checking for quit. `readKeys` still pumps to get the freshest input, but it pulls only the `SDL_KEYDOWN`..`SDL_KEYUP` range with `SDL_PeepEvents`, in batches of 32 until none remain. Quit and window events stay queued for `pumpMessages`. When the window is null, `readKeys` still returns all zeros. `close` clears the latch so that a later `open` does not start with stale presses.

Other code depends on the old path. The latency probe wraps `SDL_GetKeyboardState` to log each keyboard read, and that call goes away. The probe should instead wrap the latch's `read` by its linker name. It would log codes 1 through 255 that are set in the filled array. That no longer needs keymap, and the log line format stays the same. The header comment there needs to say it now wraps two SDL calls plus the latch read. The build probably still needs the new sources added and the mangled name checked against the compiler.

Tests should pin down several latch behaviours. A press and release between reads shows once and is gone on the next read. A held key shows on every read. A release without a prior press shows nothing. `clear` empties everything. For the fit helper, the tests should check that 640x480 maps to itself, that wider and taller outputs are centred with the right aspect, and that a zero size gives a degenerate rectangle rather than a division fault.